The sample placement table puts an enemy of type 29 (the wen) in area 7 of stage 1. Maps cannot hold that type, because the map reader refuses types past 26. The samples should only place enemies a real map could place, and the comment should say why the wen is missing.

SamplePlacements lists the enemies that PlaceSampleEnemies puts into each stage and area. Area 7 of stage 1 is meant to show one of each type that has no module, and today it ends with an entry of type 29 at x 1700. The map reader refuses any type past 26, so no real map could place this one. A sample built on it shows a layout that can never occur. It also hides whatever happens when that refusal comes into play.

I am removing the type 29 row instead of raising the reader's limit. The limit belongs to the map format, and the samples should follow the format rather than stretch it. The area 7 rows 22, 24 and 25 are within the limit and stay as they are. I am extending the comment so the gap at the wen is explained. A test should check that every entry in SamplePlacements has a type of 26 or less. That way a sample the reader would refuse cannot come back.